The IMAP response reader and parser trust what the server sends. A literal announced as negative, signed, larger than 64 bits, or simply huge is probably not refused cleanly. A line that never ends, or a list nested thousands of levels deep, could grow memory or the stack without limit. Status text ending in something like "{5}" may be taken as a literal and swallow the next reply. A long line that arrives in small pieces should not be rescanned from its start each time. Each of these should end quickly, with a clear protocol error, and use bounded memory.

The reader collects server bytes into complete responses, and the parser turns each one into a tag and data. Both take the server's word on structure. A literal's size comes from the digits inside the braces, and I suspect the conversion accepts a sign and wraps or saturates on overflow. A negative size could make the parser step backwards in the buffer. A size near the 64-bit maximum would make the reader wait forever for bytes that never come. Nothing obvious caps the length of a line or the depth of nested parentheses either, so a hostile server decides how much we buffer and how deep we recurse.

I want firm limits and a clean failure for everything past them. The reader should take the largest literal it accepts and the longest line it accepts as construction arguments. Tests can then use small values such as 1000 and 4096, while the default constructor stays usable for normal cases. When the size in braces is not plain digits, or exceeds the limit, the reader throws "IMAP protocol error: a literal of {N} bytes (at most 1000 are accepted)". N is the announced text exactly as sent, so "{+5}", "{-6}" and "{9223372036854775807}" all appear verbatim, and nothing has to be parsed into a number before it is judged. I prefer refusing over clamping or skipping. A server that announces nonsense has lost sync, and guessing only moves the damage later.

The line limit has to count across literals. A line that resumes after a literal and then never ends must still trip "a line longer than 4096 bytes", and so must a plain endless line. Nesting needs its own guard in the parser. Seventy thousand open parentheses hit the line limit first, but four thousand fit inside 4096 bytes. Those must fail as "unreadable IMAP response (lists nested too deeply)" rather than recurse that deep. The parser should also refuse bad literals on its own, reporting "unreadable IMAP response (bad literal)" for negative sizes, sizes that reach back, sizes that overflow, and sizes longer than the response. It is callable directly, so it cannot rely on the reader having filtered its input.

Status responses are another way to lose sync. Text after OK, NO, BAD, BYE or PREAUTH, and after a "+" continuation, is free text. A trailing "{5}" there announces nothing. The reader must not wait for five more bytes and fold the next tagged reply into this one. Only data that can actually carry literals should be scanned for them.

Performance matters too. If the reader searches for the line end from the start of its buffer on every append, a long SEARCH reply arriving 16 bytes at a time costs quadratic time. The reader should remember how far it has already scanned and look only at new bytes. It must keep that position correct across literals and reset it once a response has been handed out.

The tests should feed each hostile stream both whole and in 3-byte chunks. This proves that chunk boundaries, especially inside the braces or right after them, do not change the outcome. Each case should assert the error's prefix. Separate cases should call the parser directly with each bad literal. One test should send status lines ending in "{5}" and "{2}" and check that the tags come out as *, A1, +, A2. A SEARCH line of 50000 numbers fed in 16-byte pieces should yield exactly one response with 50001 data items.